Several on/off parameters on the main frame still take `std::uint8_t`, and callers pass `0` and `1` to them. This affects `SyncListView`'s focus-back flag, the `remember` and `force` flags on showing and hiding the list window, `OnUpdateForm`'s focus flag, and related helpers. A reader can't tell that these are yes/no switches, and a caller holding a `bool` has to write things like `focus ? 1 : 0`. These parameters should be plain booleans, and every call site, including the tests, should pass `true`/`false`. Behaviour must stay exactly the same.

Today `SyncListView(EFormEvent, std::uint8_t focusBack)` uses its flag only in a truth test: `if (focusBack && !isActiveWindow()) activateWindow();`. `ShowListWindow(std::uint8_t remember)` and `HideListWindow(std::uint8_t remember, std::uint8_t force)` work the same way. `force` appears only in `!force` inside the early-return guard, and `remember` decides whether `RememberListWindow` is called. None of these values is ever compared against anything other than zero, so they are booleans in all but type. The callers confirm it. `m_ListBtnClick` passes `1, 0` and `1`, `OnListWindowClosed` passes `1, 1`, and the refilter, sort and items-changed handlers pass `0` to `SyncListView`.

The narrow integer type seems to have come along from an older signature. It makes every call site a bare number, and `HideListWindow(1, 1)` gives no hint about what either argument means. Elsewhere the same habit forces conversions. `ShowQuestionAndSyncList` and `RerenderAnswers` already hold a real `bool focus` and convert it with `focus ? 1 : 0` before passing it on.

I'll change the parameters to `bool` rather than introduce an enum or named-flag type. An enum would read better at call sites like `HideListWindow(true, true)`, but it is a wider change than the code needs. Every consumer just tests truthiness, so `bool` keeps each body as it is and changes no logic. The same change covers `OnUpdateForm(CViewParts, bool)`, `UpdatePaneContent`, `StartCorrectAnswerHint`, and the `UpdateToolbars(false)` callers. Callers then pass `true`/`false` or forward their own `bool` directly, and the ternaries go away. The declarations in the header probably need the matching change. Any other callers still passing integer literals will keep compiling through implicit conversion. They should still be brought to `true`/`false` for consistency, and I need to look for them across the project.

There are edge cases to check. Passing `0` or `1` into a `bool` gives the same truth value, so behaviour can't shift. The one risk would be a caller passing a value other than 0 or 1 and some body depending on that value. In the bodies I'm touching the flag is only ever tested for truth, so nothing is lost. I also need to make sure no overload or virtual override still carries the `std::uint8_t` signature. If one did, an override would silently stop overriding. `SetActiveView`'s redraw argument still gets `0` at several sites. `ShowQuestionAndSyncList` now hands it a `bool` directly, so its parameter type needs a look too.

The existing tests that call `Probe().OnUpdateForm(CViewParts::All(), 0)` should move to `false` so they match the new signature in spirit. They should keep passing unchanged. That is what I want them to confirm: adding a question in a filtered chapter and deleting from the Trash behave exactly as before. A useful extra check would be that the list button still toggles the window and its checked state, and that the focus-back path only activates the window when it isn't already active.